Every buffered write to an output file currently asks the system for the file's current position before it writes, only to decide whether more space needs reserving ahead. For output made of many small writes, that is an extra system call on every write, which costs time for no gain. The reservation behaviour should stay exactly as it is, including when a file is opened for appending. The current position should no longer be queried from the system on each write.

Today `reserve_ahead` calls `lseek(fd, 0, SEEK_CUR)` on every call for the reserving descriptor. It gives up reserving if that fails, returns early if `at + count` still fits under `reserved_to`, and otherwise reserves another `RESERVE_STEP` from `max(reserved_to, at)`. The common case is the early return, yet it still pays for the lseek. The position is something this code can track itself. `start_reserving` runs on a file that is just created or emptied, so the position starts at 0. After that it only moves through `seek_to_end` and `write_all`. I'll keep a `write_at` beside `reserved_to` and reset it in `start_reserving`.

In `seek_to_end` I take the offset `sys::seek_end` returns and store it when the descriptor is the reserving one. In `write_all` I add each successful `n` to `write_at`. Short writes and retries then advance it by what was actually written. Failed writes leave it alone. With that in place, `reserve_ahead` can fold the fits-already check into its first guard and drop the lseek and its failure path. I only track the position while `fd == reserving_fd`, so other descriptors are unaffected. Once reserving is switched off after a failed `sys::reserve`, the count simply stops mattering. I should still check that nothing else moves the file offset between `start_reserving` and close, such as another seek or a pwrite elsewhere. If something does, it needs the same update.

Tests should check that appending after `seek_to_end` reserves from the old end rather than from 0. They should also check that many small writes produce the same file contents and leave no leftover reserved space at close.